The page description written for each rendered settings page records the bundle, controller, width, height and launch count, but not the look of the device it was rendered on. Now that the host can run pages in dark appearance, at other text sizes, on a chosen device and in landscape, the description should record those too. Otherwise two captures of the same page cannot be told apart or compared.

Today PageDescription::page builds its dictionary from the host: bundle path, controller class name, window width, page height and launches. Nothing in it reflects the screen's traits. The host now configures the main UIScreen with a trait collection that carries appearance and preferred content size. It also takes an optional device preset and an orientation. So the natural source for appearance and text size is UIScreen::mainScreen()->traitCollection(), since that is what every window inherits and what the page actually rendered with. Reading the raw settings instead could drift from what was applied. The device and orientation aren't traits in the same sense, so I take them from the host through deviceName() and isLandscape(). The trait enums need stable string names, which a small name-mapping helper provides.

Edge cases: with no device preset chosen, "device" should be an empty Value, not a made-up name. Orientation is always "portrait" or "landscape". A test should pin down the four new keys for the default setup (light appearance, default text size, no device, portrait). It should also check a configured device in landscape with dark appearance and a larger text size.